The live GIMP test sources for rendering, keysplines, menus and drawing styles don't follow the project's code style. Their includes are in no particular order. The shared test-support header sits first in some files. Many statements and signatures run well past the column limit. Trailing comments on neighbouring assertions don't line up. Each touch to these files then brings formatting noise into review, and an automatic format check flags them. The files should be brought in line with the project style. Test behaviour and what each test checks must stay exactly the same.

Right now the render test file opens its project includes with `live_support.h`, then a jumble of `gimp/ui`, `gimp/animate`, `gimp/base` and `core` headers in no evident order. The same is true of the keyspline and draw-style test files, and the menu test file also opens with `live_support.h`. The bodies have long lines. These include the `near` helper signature, the `frame` path builder on one line, `qv_path_store_style` calls with a concatenated style string, `gimp_file_load` and `qv_render_frames` calls, and the `qv_parasite_attach` calls in the `RenderDialog` setup. All of these exceed 100 columns. The trailing comments after the `pixel_at_frame` and `saved_pixel` expectations are also off by a column or so from each other.

Nothing here is a behaviour bug. The files were simply written without the formatter being applied, so they drift from the style the rest of the project uses. Fixing them by hand would be slow and would miss cases. The sensible move is to run the project's formatter over each of these test files and accept its output. That way the result is whatever the tool produces and later runs leave the files untouched. I don't want to reshape anything for taste beyond what the formatter emits. Doing so would just reintroduce churn next time someone formats.

The include reordering is the one part that could matter beyond looks. With sorted quoted includes, `core/...` comes first, then `gimp/...` in path order, and `live_support.h` lands last because it sorts after the `gimp/` prefix. I considered whether `live_support.h` was placed first on purpose, for instance to prove it is self-contained. It is a shared test helper, not the header under test, so I see no reason to keep it pinned at the top. The risk runs the other way. If some header relied on gtest or on `QVTestPixel` arriving earlier via `live_support.h`, moving it last would break the build. I need to compile every affected test file to confirm each header still stands on its own.

The wrapping itself is mechanical. Function parameters continue aligned under the opening parenthesis. Long argument lists either break after the open parenthesis with a four-space continuation or pack arguments up to the limit. The comparison in the first `ASSERT_EQ` for `qv_render_frames` ends up with its expected value `1` on its own line, which reads oddly but is what the tool does. In the menu test file, a comma expression that sets `params[2]` gets split across two lines. That looks like two statements, but it is still one expression with the same meaning, so I leave it as the formatter writes it. Trailing comments in a run of lines get aligned to a common column. None of this touches values, tolerances or pixel expectations.

This should cover every live test file that the formatter would change, not only the render one. A partial pass would leave the format check failing. I'll probably run the formatter over the whole test directory and review that only whitespace, line breaks and include order moved.

No new test is needed. The check is that all the live tests build and pass exactly as before, with the same assertions and expected pixels. A dry-run format check over these files should also report nothing left to change, so it stays clean from here on.